On the home screen's paged view, a scroll wheel or trackpad wheel does not move cleanly between pages. Each wheel notch should advance or go back exactly one whole page, keep the page dots in sync, and load the page that comes into view, so mouse users can browse the cards.

The paged view already follows touch swipes and taps on the page dots. Existing tests check that the page control tracks the offset and that at most three pages are loaded. Wheel input probably goes to the scroll view as a raw pixel delta, or is ignored, so it does not move page by page. What I want is for one notch to snap contentOffset.x to the next multiple of pageSize().width. I would route the wheel through the same page-change path that swipes use, rather than letting the scroll view pan freely, so that the current page and page loading stay consistent. Negative wheel deltas move forward and positive ones move back. Reaching the last page also needs checking.

The test starts on the first page and scrolls three notches down. After each notch it checks that the offset is exactly page times the page width, that currentPage matches, and that the page is in loadedPages. It then checks that "Coming Up Next" is visible. One notch back up should land on page 2 and show "Last Workout".